When a saved attribute document holds a float attribute whose value is beyond what a float can hold, such as 1e300, reading it should still succeed. The attribute's value should be clamped to the largest float rather than left out of range, so loaded scenes hold finite values.

Today, a float attribute read through dataHolder::fromJson whose JSON number is a double like 1e300 is probably narrowed straight to float. That gives infinity or undefined behaviour instead of a usable number. The serialize tests that change alongside this expect readFloat and readFloatArray to clamp to ±FLT_MAX. I want the attribute path to behave the same way, most likely by going through that shared clamping read rather than casting on its own. Clamping keeps the document loadable, where refusing it would discard an otherwise valid file over one out-of-range number.

The test I'm adding parses an attributes array with a single float attribute (type -3, value 1e300). It asserts that fromJson returns true, that findAttribute("f") yields a floatDataAttribute, and that its value equals FLT_MAX exactly. The test file needs cfloat for FLT_MAX. The negative side should mirror this, but the serialize test already covers -FLT_MAX.